The FoxPro scan benchmark gives a misleading ratio. The layer turns every integer, currency, double, time stamp and variable-length text value into text, but the shapelib baseline it is compared against only copies the raw bytes of those binary fields, so the baseline does far less work. The dBASE comparison is fair, because shapelib's string reader already formats character fields. I want the FoxPro baseline to produce the same text for each value that the layer produces, so that both benchmarks measure comparable work and the reported numbers can be trusted.

Today `scanBoth` takes a file path, an alias and a table name. Each iteration times `layerScan` through `c.layer` and then `shapelibScan(file)` through `c.baseline`, and both benchmarks use that same `shapelibScan`. For the dBASE file this is a fair comparison, because shapelib's string reader produces each character field's text just as the layer does. For the FoxPro file the fields are binary: I, Y, B, T, and V with its `_NullFlags`. For these shapelib's reader only copies bytes, while the layer formats numbers and dates. The baseline therefore skips the formatting the layer pays for, which makes the layer look worse than it is.

I'll write a FoxPro-specific baseline that still opens the file with `DBFOpen` and reads each record with `DBFReadTuple`, but decodes the record itself. I'm not adding formatting to the shared `shapelibScan` because its character-field path is already correct and would only gain branches. I'm also not using Qt's number or date formatting, because that would charge the baseline for allocations the comparison isn't about. Instead I'll read little-endian values with a small helper and make text with `std::to_chars` into a fixed buffer. The integer is read as a signed 32-bit value, the currency as a signed 64-bit value divided by 10000, and the double as its 8 bytes copied into a `double`. The time stamp is a Julian day plus milliseconds since midnight. I'll turn it into "YYYY-MM-DD HH:MM:SS" with Richards' integer algorithm and fixed-width digit writing, so no calendar library is involved. Each piece contributes its text length to the returned byte count, the same way the dBASE scan counts bytes.

The offsets follow the layout that `createTable` builds for the FoxPro file: the integer at 0, 40 bytes of V text at 4, the currency at 44, the double at 52, the time stamp at 60, and the null-flags byte at 68. For the V field, if bit 0 of the flags byte is set, the stored length is in the field's last byte. Otherwise the field is full at 40 bytes. I'll clamp that length to 40 so a bad byte cannot overrun the copy. Deleted records, marked '*', are skipped as shapelib's loop presumably does. Negative integers and currencies need the signed casts. Milliseconds only reach 86,399,999, so each time part fits in two digits, and the year is written as four digits.

Because the two baselines now differ, `scanBoth` no longer needs the file path. It will become a template over a baseline callable, and each benchmark will pass a lambda that captures its own file. While I'm there I'll switch the loop to `c.both(layer, baseline)`, so each iteration is timed as a pair rather than through two separate calls. I still need to check whether `Comparison` already offers `both` in the support header and add it there if it doesn't. The warm-up `layerScan` before the loop stays as it is.

The file gains includes for `<algorithm>` and `<charconv>`, and the header comment should say why the FoxPro baseline decodes values itself, so the asymmetry with the dBASE baseline is clearly intentional.

For checking, the date routine needs the most care. A test should pin `dateTimeOf` against a few known Julian days, including a leap day and a century boundary, and check that milliseconds just before midnight give 23:59:59. Beyond that, the total bytes from `foxProScan` should equal the text length the layer reports over the same file. If they match, the two sides do the same work.